halvane-flash gives scripts and users too little to work with. A missing file prints only "Failed to open file！" with no reason. A file for another model does not say which models clash. An older firmware file is installed without comment. One Ctrl-C in the middle of writing stops the update and can leave the keyboard stuck in its bootloader. Wanted: each failure states its reason on stdout and on stderr. A downgrade is named and refused unless `--allow-older` is given. `update`, `list` and `version` accept `--json`. `list --all` shows every HID interface and whether it opens. The progress line shows retries. While writing, a single Ctrl-C only warns.

Today, running `update` on a file that cannot be read fails with status 1 and prints only "Failed to open file！". A wrong-model file gets "This file is not compatible with current device." and names neither model. Nothing compares the file's version with the device's, so an older image is written without comment. The existing Ctrl-C test, CtrlCStopsAnUpdateWithStatusOne, interrupts at "Writing data..." and expects status 1 with no completion line. That is the behaviour I want to change: stopping mid-write leaves the keyboard in its bootloader with a partial image.

For failures, the reason should follow the existing message as its own log line, such as the path plus ": not found", or "The file is for model "HV-K75", the device is "HV-M20"". The same text should go to stderr, prefixed with "halvane-flash: ", where a script looks for it. The shared image-preparation step probably needs to hand that fault line back to its caller. That keeps the CLI and the dialog from composing it separately. The dialog then logs it too, last and in the default colour. The prepare test will need its expectations adjusted for that.

For downgrades, I name the older version right after "File firmware version: 1.0.3" with "The file's version 1.0.3 is older than the device's 1.0.4". This happens before "Update started" is printed. The CLI refuses with status 1 and mentions --allow-older on stderr. With the flag it goes on and finishes on "Device firmware version: 1.0.3". The dialog names the downgrade in blue and still writes. That split is deliberate: a script should not downgrade by accident, while a person at the dialog has chosen the file.

For machine use, I prefer one flat JSON object per line over a single document. That way a script can react to progress as it streams. Update events are "log", "progress" (position, total, retries) and a final "end" with outcome and exitStatus. The failing case gives outcome "incompatible-file" with the model text escaped inside. `list --json` and `version --json` print one object each. `list --all` is meant for support requests. It lists every interface with vendor:product ID, usage page:usage and whether it opens, and in JSON also "opens" and "permissionDenied". The plain progress line gains "N retr(y|ies)" when blocks are resent; the simulator's drop-every option exercises that.

For Ctrl-C, the first press during the transfer prints "press Ctrl-C again within 5 seconds" and the update runs to completion. A second press soon after stops it with "update stopped" and no completion line. Before anything is written there is no bootloader risk, so one press still stops at once and gives no warning. I exercise that with latency-ms=80, interrupting at "Device firmware version". The run helper needs a variant taking a second trigger text, so it can send the second signal once the warning appears.

The tests parse JSON without a library. I add a small Member helper that returns a value as written. It walks a quoted string while skipping escaped characters, and otherwise stops at a comma or closing brace. A Lines helper splits output, tolerating a missing final newline and empty text. The key points to pin down are these. The "end" object is exactly the last line. Every line is braced. There are at least five log and two progress events. The exact final progress object reads 230/230 with zero retries. List output is exactly one line with path, mode and IDs in a fixed order.